Opponent ships are hard to tell apart from the player's own ships. Today most opponents reuse the player's pictures with a flag stamped in the corner, and the Kriegsmarine's own set carries no flag at all. Enemies should instead face the other way and always fly their navy's flag. Turning a transparent sprite left to right must not change which colour is left out, even though a different pixel ends up in the bottom-left corner.

Picture keys transparency in ApplyTransparency. It converts original_ to premultiplied ARGB and uses the bottom-left pixel of that converted image as the colour key. If I flip a ship sprite horizontally, the bottom-left corner then holds what used to be the bottom-right pixel. That could be a buoy or some hull colour, so the wrong colour would be keyed out and the sea would show through. Flipping the source image before loading wouldn't fix this, because whatever sits in the corner decides the key. So I'll add a Mirror method on Picture. Before flipping, it captures the current bottom-left value in an optional key_, and ApplyTransparency uses key_ when it is set. Reading the key from original_ rather than from the converted image is fine for opaque pictures, since their stored pixels already have full alpha.

Edge cases. Mirroring an empty picture does nothing. A second Mirror must keep the first key rather than recapture it. Assign, Clear and Take reset key_, so a new image is keyed by its own corner again. CopyRect and a later SetTransparent keep the saved key.

Tests should cover:
- a flip with a differently coloured bottom-right corner, both opaque and transparent;
- turning transparency on after the flip;
- a copy onto the flipped picture;
- flipping back;
- assigning a fresh image.

Beyond Picture, the game-pictures code needs to mirror the first set for enemies and stamp DFLAG for the Kriegsmarine. The sprite tests should check that the top-right corner of the first set is clear of ship content.